Single-precision filter values do not survive a trip through XML. The bias, the divisor and the matrix entries of the convolution filter, and the twenty entries of the colour-matrix filter, are written as their shortest text. That text reads back to the same bits for every value except a NaN. A NaN with a payload, or with its sign bit set, comes back as the plain quiet NaN, so a file exported to XML and read back is no longer byte-identical. These values need to keep their exact bits, the way push-action floats already do.

Right now the convolution filter reads Bias, Divisor and each Mn through node.AttributeAs<float>, and writes them with node.SetAttribute. The colour-matrix filter does the same for its twenty R/G/B/A entries. The shortest decimal text gives back the exact bits for ordinary values, for negative zero, for denormals and for the infinities. It does not for NaNs. "NAN" parses as 0x7FC00000, so 0x7FC00001, 0xFFC00000, a signalling NaN like 0x7F800001, and 0xFFFFFFFF all collapse to that one value. The binary form stores these as raw 32-bit floats, so any such value breaks the round trip.

The shared XML value helpers now have WriteSingleAttr and ReadSingleAttr. The writer sets the text attribute as before, and adds name + "Bits" as "$" plus eight upper-case hex digits only when the value is a NaN whose text would not parse back to the same bits. The reader takes the Bits attribute when it is present and otherwise requires the text attribute. The filters should call these helpers rather than open-coding the check. The push-action code already carries a bits attribute and is being moved onto the same WriteSingleBitsAttr/ReadSingleBitsAttr pair, and the CSM text settings' Thickness and Sharpness get the same treatment. One rule for every float keeps the XML consistent. Canonical values get no extra attribute, so existing XML output stays unchanged for all non-NaN values and for the quiet NaN.

On edge cases: the filter matrix loop passes 0.0f where Matrix is shorter than MatrixX*MatrixY, and that still goes through the helper. The colour and boolean attributes are untouched. When reading, a Bits attribute that is not a 32-bit number should raise EVariantError. A missing text attribute with no Bits also throws, as the required AttributeAs does today. Bits alone are enough to read a value.

The tests live at the helper level. They should cover rows for 1.5, -0, the smallest denormal, -INF and the quiet NaN with no Bits attribute, and the payload, sign and signalling NaNs with their "$" bits. Each row should round-trip through the saved document text. Further checks: bits win over the text, a decimal Bits value is accepted, a comma decimal still parses, and out-of-range or non-numeric bits are refused. A filter-level round trip with a NaN matrix entry would be a good extra check.